The web page text tests check the same newline-cleanup behaviour twice. A fixed-example test covers cleanupHTMLNewlinesInRange touching only the text inside its range, and a CR at the range's end pairing with the LF after it. The randomized test on random texts is meant to cover the same ground. I want the duplicate gone so the suite stays lean, without losing sight of that guarantee.

Today NewlinesOnlyInsideTheRangeAndPairsAcrossItsEndStayOneBreak builds "x\n\n\na\r\n\r\n\r\nb\r\n\n\ny" and cleans the range {4, 9}. It expects only that stretch to collapse, to "a\n\nb", with the trailing CR still counted as one break together with the LF outside, and the range shrinking to {4, 4}. NewlinesRangeCoversTheSameStretchOnRandomTexts draws from an alphabet of 'a', LF, CR, U+2028 and U+2029 with a seeded mt19937. That should produce many ranges that end on a CR with an LF just beyond them, and many where text outside the range must stay untouched. Before I delete the example test I still need to confirm that the random test's assertions check both things. This fits the wider tidy-up of test files, where overlapping cases are being merged.

I'd rather fold the intent into the random test than keep both. The fixed example pins only one string, while the random test's checks run on many. I'll add a short comment above the random test naming the two properties, so a reader knows this is where they are guarded. The attribute-keeping test stays as it is.